The in-memory widget double handles focus in ways the Qt build does not, so tests pass against behaviour the real control never shows. When the user clicks, it queues the whole focus move for later, so Validate, LostFocus and GotFocus all arrive after the click. Qt instead validates at once, then handles the click, and only then sends the focus notifications. Hiding the focused box leaves no widget focused, while Qt hands the focus to the next tab stop. The double should match Qt in both cases, so that ordering bugs in the control show up under test.

Right now a click runs `UserFocus`, which posts a focus move on the shared `WidgetContext` and then runs `ProcessEvents`. Validate, LostFocus and GotFocus therefore all run together in the idle loop, after whatever the click raised. Qt gets its press and release together. The press asks Validate straight away, and a refusal swallows the click. The focus then moves, and the click's EnterCell and Click run before LostFocus and GotFocus are delivered. Hiding works differently too. `SetVisible(false)` on the focused widget, or on one of its containers, calls `PostFocusLoss`, so `Focused()` becomes null. Qt gives the focus to the next widget in the tab chain instead.

I keep posting for `SetFocus`, and I give user clicks their own path in the context. First it delivers anything already pending. Then it calls Validate synchronously and counts a refusal in `RefusedFocusMoves`. If Validate passes, it sets the focus to the target at once and queues LostFocus and GotFocus as separate pending kinds, so they run after the click handlers. The GotFocus only fires if the target still holds the focus when it is delivered. Validate or a handler may move the focus elsewhere in the meantime, and the click is still handled.

For hiding, widgets join a tab chain in the order they are made and leave it when they are forgotten. The next widget in the chain that is a tab stop and can take focus gets the focus, wrapping round the chain, or none if no widget qualifies. Validate is skipped, because nothing the hidden box showed is left to check. Because of that, the Enter test no longer expects "clock Validate". The click-site helpers such as `UserClickCell` probably need to be routed through the new take-focus step; I still need to check them.

The new test pins the order Validate, EnterCell, Click, LostFocus, with a MouseUp handler that calls SetFocus on the clock box. The hiding test checks that the Grid is focused right after the box is hidden, before `ProcessEvents`, with the hidden person box skipped.